When a player switches between face sets in one session, some sets show the wrong pictures. Face sets 9 and 40 live in different optional libraries but use the same picture code, so whichever loads second shows the first one's faces. A library that is updated or replaced during a run can also keep showing its old pictures. Backs and the library backgrounds read pictures the same way and have the same risk. Every optional set should show its own library's current pictures, however many sets were loaded before it. The built-in set should keep working as it does now.

Today `LoadFaceSet`, `LoadBackSet` and `LoadBackground` get every picture through `Picture(name)`, which goes through the run's picture cache. The cache is keyed only by the picture's name. The optional libraries put their pictures into the resource tree under plain names. Sets 9 and 40 come from different libraries, and `FaceSetCode` gives them the same code, so the names are identical. Once one of those sets is loaded, the other gets the cached images back instead of its own. The same thing happens if a library file changes between loads. Nothing fails and no picture is null, so the player just sees the wrong deck.

I could make the cache aware of libraries, or clear it whenever a library is opened. Both would mean tying the cache to `ResourceLibraryFile` and its lifetime, and library pictures gain little from caching anyway. Each set's faces are scaled and kept in `TablePictures` once loaded, so the raw picture is read once per load. I'll add a small `LibraryPicture` that reads from ":/" plus the name every time. It converts to `Format_ARGB32_Premultiplied` unless the image is null or already in that format, which probably matches what the cached path hands back, so later scaling and drawing see the same format. `SetPicture(set, name)` picks between the two loaders: set 0 still uses `Picture`, and any other set uses `LibraryPicture`. Faces, suit symbols and backs all go through `SetPicture`. The background from ZuZBackG03.dll uses `LibraryPicture` directly, because it is read only while that library is open.

On edge cases, a missing library picture still comes back null, so the `set != 0` early returns still reject an incomplete set. For set 0, the fallbacks stay as they are: the "B" back through `Picture` and the `StandInFace`/`StandInBack` pictures. Reading from ":/" only works while the library's resources are registered. For the background the `library.open()` guard already covers that. For face and back sets I should check that their libraries are still open at load time.

The tests need matching changes. The check that a borrowed picture comes from the same library looked up the lender by code alone. With 9 and 40 sharing a code, that lookup has to match on both code and `FaceLibraryFile`, and it now has to hold for a set's own pictures too. The "looks different" test should load sets one after another in one run, the way a player tries them in the options. That catches faces carried over from the set loaded before. It should compare two kings and two sevens so that the two-colour and four-colour prints of one deck still tell apart. Because pictures are now read fresh, looping every back set under every face set gets costly. Testing backs beside one wide face set (1) and one narrow one (28) is enough to cover the "B" and "U" widths.